Each frame's views are rendered and written in strict turns. The renderer makes a group of views, then waits while the view sink encodes and writes that group, and only then starts the next group. Cores sit idle during the serial parts of rendering and during the last slow encode of each group, so a run takes longer than it needs to. I want a group's views written while the next group is being made. Writes must still reach the sink in order and one at a time. A failed write must still fail its whole frame, and the run's output and step reporting must stay correct.

Today the group callback passed to renderer.processFrame copies the centre view if windows are on, calls views->writeViews(group) directly and then reports "saveViews". Writing is therefore fully serial with rendering. Any overlap depends on the group's pixels staying untouched while the next group is made. So the renderer has to alternate its blended and turned images between two sets, and the sink contract has to say a group stays valid until the sink returns for the next group or the frame ends. That lets the loop hand each group to a small writer object. The writer runs the sink on a std::async task, with at most one group in flight. Before starting a new group it waits on the previous one and rethrows any error from it. I keep a copy of the group vector (`held_`) because the renderer reuses its `group` vector. The FinishedView entries share pixel buffers with the renderer's Mats, so copying the vector is cheap. The pixels stay valid only because of the double buffering.

A thread pool or queue with unbounded depth would need more buffers and give weaker ordering. One future is enough, and it keeps the sink's calls in order and never concurrent. After processFrame returns I must wait for the last group; only then is "saveViews" reported, once per frame rather than once per group. The writer lives inside the per-frame scope. On both catch paths I settle it before anything else: wait, and swallow its error because the frame has already failed. That way no write is still running on the sink during abandonFrame. The destructor settles too, as a backstop. A write error from a group now surfaces at the next write or at finish, still inside the try, so abandonFrame runs and the frame's earlier groups are removed.

The observer comment and the steps test need updating: "saveViews" appears only after the last group. A test should also make one view of a last group unwritable, for example a symlink to /dev/full. It should check that the run exits with status 1 and names that view, and that the whole frame's files are gone while earlier frames match a clean run.